The sources and tests are not laid out the way the project's formatter lays them out. Running it over the tree rewrites many lines: test-row streams, long comparisons, constructor initializer lists, conditional expressions and chained boolean conditions. Any format check therefore fails. Every later change also picks up unrelated whitespace churn, which makes reviews noisy. I want the code, including this test file for the help-text dialog, to match what the formatter produces, so that it is a no-op on a clean tree. Nothing about behaviour or test expectations may change.

The test data functions in this file build rows with long `<<` chains, such as the "double-byte character kept whole" row in `readHelpText_data` and the "English" rows in `helpTextIsShownUnderItsName_data` and `shippedHelpTextsReadCleanly_data`. These chains, and the long `QCOMPARE` on `dialog->Memo->toPlainText()`, are not laid out the way the formatter lays them out. The formatter wants them different. It lets a chain start on the `newRow` line and continue aligned under the first `<<`. It puts consecutive string literals on their own lines. It moves a long argument list to a fresh line after the open parenthesis instead of splitting the middle of an expression. None of this is a code problem; the layout just drifted from the tool's output.

I am fixing this by running the formatter and accepting what it produces, not by hand-editing toward a look I prefer. Hand-tuning would drift again the next time someone formats a file. The other touched files follow the same rules. Constructor initializers such as `ScopedEnv` and `TFileEdit` break before each comma. `&&` moves to the end of the line in `TFileEdit::SaveTo`. Nested `ErrorBox` and `YesNoCancelBox` calls are rewrapped under the column limit. So this is one tree-wide pass rather than a fix to this file alone.

The chains of adjacent string literals need care. In the screenshot test, the CP932 warning text is built from several adjacent literals. That split matters: after a hex escape like `\x83`, a following `e` or `B` would be read as more hex digits if the literals were joined. The formatter only moves each literal onto its own line and keeps the separate quotes, so the bytes stay the same. I still want to eyeball those lines after formatting. In this file the expected strings use the same pattern, with `"\r\n\x88\x9f" + "d\r\n"`. They must come out as separate pieces, and they do, because only the `<<` placement changes.

A reformat can look like it changed meaning when a wrapped line lands under a different operator. The `QCOMPARE` in `helpTextIsShownUnderItsName` keeps the same concatenation order of "first", the kanji line, 2047 and 53 `x` runs, and newlines. The `missingHelpTextNamesItsFullPath_data` row only moves its literal into a broken-open `std::string(` call. The Japanese rows in these data functions stay as they are.

Nothing new needs a test. The existing tests are the check: they should build and pass with unchanged expectations. The real measure is that running the formatter again over the tree leaves every file untouched. If the project has a format-check step, it should now be clean. That is probably worth confirming before anyone starts adding rows to these tables.